Tests read and write settings by passing the Japanese column name as a plain string, such as "SPECIの色" for the SPECI row colour. A typo in one of those strings goes unnoticed until a test fails, and sometimes it passes by mistake. The log tests should refer to settings the same checked way as the rest of the suite, so that a wrong name fails to compile.

Today the log tests call setting_int and set_setting with QStringLiteral("SPECIの色"), once to get the seeded colour (8388863), once to change it to 0x00ff8000, and once to compare the first row's colour in the window test. The settings API now takes typed keys instead. The other test files move to key::speci_colour, key::time_difference, key::base_url and the rest. The settings-store test iterates all_setting_keys() and takes each field from key.field(). That same test drops its gtest-spi helper, the table of string-based readers that fed it, and the includes that table needed. So the string overloads are probably gone or going, and these three call sites would stop compiling or fall out of step. I switch each one to key::speci_colour and leave the rest unchanged.

I'm not adding a local constant for the name or keeping a string wrapper. The point is for the compiler to check the name, and a string constant would keep the old risk. Nothing the tests assert changes. The seeded colour is still 8388863, rows before the next write keep the first colour, and the next write comes out as QColor(0x00, 0x80, 0xff). The window test still compares row 0 against bgr_color of the stored setting. The tests themselves pin the behaviour. I only need them to build and pass as before, and I still need to check whether any other string-named setting calls remain in this file.